In torlin-modes, --curves and --svaj accept only whole-number LEVER,ECCENTRIC pairs, while --loads already takes decimals such as 37.25. The analysis can place the control shafts anywhere between the bars' ends, so users cannot draw or inspect a mode between whole bar values. Both options should accept decimal pairs within the same bar ranges. The window's bars take whole values only, so such a mode cannot be run through the window. For those modes, --curves should draw the exact model's lift at the window's frame angles. The help text should explain where the window's lift is missing and why.

Today this file's ReadCurves splits --curves into blank-separated pairs and parses each one with ModeSettingOf. That function lives here and reads a LEVER,ECCENTRIC pair through WholeNumberIn against LeverBar() and EccentricBar(). The loads options file has a near twin, ShaftPositionsOf, which reads the pair with DecimalNumber and checks it against the same bars. The three option files also each build their own "LEVER from … to … and ECCENTRIC from …" range text. --svaj goes through ModeSettingOf too, so it is limited to whole numbers in the same way.

The limit comes from the type: ModeSetting holds ints because the window's scroll bars do. The analysis does not need ints. Keeping two parsers means the modes and loads paths disagree about what a pair is. I'll make ShaftPositions and ShaftPositionsOf the one parser in their own header, add ShaftPositionsRange() for the shared help phrase, and drop ModeSettingOf and its declaration. The --curves help then reads as the range phrase plus "(decimals allowed)", not the hand-built bounds text.

I could keep ModeSetting for curves and round decimals to the nearest whole bar value. That would silently draw a different mode than the one asked for. The better split is by mode: a mode that lands on whole values still runs through DemonstrationModel as before. A mode between whole values gets the exact model's lift at the window's frame angles, because no window run exists for it. ShaftPositions therefore probably needs a WindowSetting() that returns an optional ModeSetting. LiftCurve gains an exact flag so the chart can mark which curves came from the exact model. kDefaultCurveModes becomes ShaftPositions, and its whole values carry over unchanged. SvajPictureSettings and ExactOptions::svaj switch type as well.

The help text has to match. For --curves I'll say decimals are allowed, and that a mode between whole bar values is drawn from the exact model at the window's frame angles. In the --svaj columns list, crank_deg normally includes the window's frames, and those rows vanish for such a mode. windowLift_mm stays empty for it, because the window's bars take whole values only. --svaj's own description should add that a between-values mode has no window's lift and no window-against-exact picture.

On edge cases, ShaftPositionsOf rejects values outside [min, max] with strict comparisons, so the bar ends themselves stay valid. A missing comma, a non-number, or an empty --curves still fails. The upper bound of kMaxCurves is unchanged. The boundary between whole and fractional values depends on how WindowSetting decides what counts as whole. I need to check it treats 30.0 as whole, and that "30.0,450" maps to the window and not the exact path. Everything else that includes ModesOptions.h for ModeSettingOf needs a look, since the declaration disappears.

Tests should cover several points. "37.25,450" is accepted by --curves and --svaj. Out-of-range and malformed pairs are still rejected, with the bar ends accepted. A whole-valued curve still gives a window curve with exact false, and a fractional one gives exact true with samples at the window's frame angles. --svaj on a fractional mode leaves windowLift_mm empty, has no window-frame rows in crank_deg, and writes no window-against-exact picture.